The team list window and the dialog for choosing a team from all teams each carry their own copy of the same row painter. It gives 20‑pixel rows and tints every even row light blue. The two copies can drift apart. The striped look should be defined once and shared by both lists, so they keep looking alike.

Right now the team list file defines kRowTint as QColor(232, 235, 255) in its anonymous namespace. Beside it sits a RowTintDelegate subclass of QStyledItemDelegate. Its paint fills option.rect with the tint when index.row() % 2 == 0, then calls the base paint. Its sizeHint keeps the base width and fixes the height at 20. The team selection dialog has a second anonymous-namespace RowTintDelegate that does the same thing with the colour written inline. It is duplicated code with identical behaviour. I could keep copying it, or subclass one from the other across files, but a single shared header under ui is simpler. Both files then include that header and keep using the name RowTintDelegate.

The shared class has to keep the exact behaviour: the same colour, even rows only (the first, third, ... counted from zero), the fill drawn under the text and selection, and a height of 20. It is probably header-only, or it needs a source file added to the build, which I should check. Once the local copies are gone, the QPainter and QStyledItemDelegate includes in these files may no longer be needed. That is worth a look.